Screens and dialogs below the main window content cannot look up their translated texts, because nothing at the top of the window sets up a localisation for them. The window content should choose its language from the user's preferred locales, best first, so that any widget or dialog beneath it can find the matching strings.

Today ScreenScope builds the navigation stack over the home screen and the note overlay, and keeps the clock and the screen environment. Everything below it, dialogs included, finds these through ScreenScope::of, but there is no localisation in that chain. So AppLocalizations::of has nothing to find beneath the window content. The natural place for it is the scope itself. I'll have ScreenScope create and own a LocalizationScope as a child and expose it through localization(). That reuses the lookup that already works for dialogs, rather than each screen building its own localisation. The constructor takes the preferred locales as a const QStringList&, placed before the defaulted environment and parent. The host is meant to pass systemPreferredLocales().

Every caller of the constructor has to change, and so do the tests. I've put the new parameter before the defaults on purpose, so no caller can silently leave the locales out. The existing ScreenScope test should pass something like "nl" and "de_AT". It should then check that a dialog resolves "de", which probably means a fallback from region to language, with "nl" skipped as unsupported. It should also check that AppLocalizations::of on an inner widget returns the scope's own localizations.